The start-up test for a failed database update breaks only one statement, the 40th, and then checks that the counsellor gets a single error saying the update failed and the file is unchanged. It also checks that the version stays 0 and that the analysis still runs on the old figures. Failures at other points of the update go untested. I want this test to cover failures spread across the whole update, each one checked the same way. After the failing runs, the update should finish and reach the latest version, so we know start-up behaves wherever the update breaks.

Today `failedUpdateIsReportedAndTheProgramGoesOn` seeds a first-release fixture with a pork liver record. It calls `failStatementAfter(40)`, runs `updateDatabaseAtStart`, then resets the hook. It checks for one error message containing "未能更新" and "文件保持原样", version 0, and a vitamin B1 intake of 1950.6. That is a single point in an update that runs thousands of statements. A rollback that only works for the early steps would still pass.

The data tests are moving to a shared `FailureSweep` helper with a `databaseContents` snapshot. The idea is to fail each statement in turn, compare the snapshot before and after, and finally let the update run clean. I use the same helper here so the start-up layer gets the same coverage without each test growing its own loop. The data tests already break every 61st statement of the update, so here I only need a spread. I set `every = 499` with a `limit` of 20000 to keep the runtime low. I also require `brokenRuns() > 2` so the sweep really exercises more than one failure point.

One wrinkle is the snapshot. After each failure I run `runIntakeAnalysis`, and the analysis writes its own results, so a full-table snapshot would always differ. I limit it to the tables the update must leave alone: Foodnurti, foodcheck, sps, ts and personinf. The other edge case is failing statement 1, the version read. In that case start-up says nothing and leaves the problem to the windows to report, so `messages` must be empty there. For every other failure I expect exactly one error, the same text, version 0 and the old analysis result. Then I clear `messages` so the next run starts fresh.

The run lambda decides the outcome. Empty messages or a last message of kind Error count as Failed; otherwise the update Completed and the sweep stops. After the sweep, `databaseVersion` must equal `latestDatabaseVersion()`. That pins down that the clean final run really updated the file.

The includes and using-declarations for the sweep, `databaseContents` and `RunOutcome` need adding. The test should pin down four things at every swept failure: the message count and its text, the unchanged protected tables, version 0 and the unchanged analysis figure. It should also pin the silent case at the version read and the successful update once nothing fails.